The fake permission service in the captioning tests keeps a separate answer for screen-capture requests, so a test can end up with a grant that disagrees with the reported access. Its comment also says speech requests are answered "optionally" from another thread. The fake should be simpler and describe itself accurately.

Today FakePermissionService has two flags for screen capture. screenCaptureAccess() returns screenAccess, while requestScreenCaptureAccess() returns screenRequestAnswer. A test that denies access has to remember to flip both. If it flips only one, a request can be granted while access still reads as denied, which a real prompt would not do. I'll drop screenRequestAnswer and have the request answer with screenAccess, so one flag decides both. Any test that sets screenRequestAnswer still needs a look and must switch to screenAccess.

The header comment says speech requests are answered "optionally from another thread". The answering helper I see, answerSpeechFromWorker, always uses a worker thread, so I'll drop "optionally". Other answering paths are probably gone, but I should confirm. In that helper I'll move the pending handlers straight into the lambda capture with std::exchange rather than through a local. This still empties pendingSpeech before the worker runs. The sibling fake recognizer is getting the same worker-thread cleanup. Tests should still show that pending speech handlers run on another thread.